Several places pick the current company with their own inline fallback, "FSistema ? FSistema->Empresa() : 1", and a few files keep private copies of the same helper. The NFC-e consultation screen is one of them. The company should come from one shared place, so the default and behaviour stay the same everywhere.

In the NFC-e consultation form, FormShow binds the EMPRESA parameter of the SATNFCE lookup, and Filtrar sets F.Empresa. Both read FSistema->Empresa() directly and fall back to 1 when FSistema is null. The PDV card, credit and cheque modules do the same thing through their own anonymous-namespace Empresa() functions. The NFC-e service and the company-columns reader repeat the expression inline. If the fallback or the source of the company ever changes, every copy has to be found and edited.

I am replacing each of them with the shared EmpresaAtual(). I am not keeping a local wrapper per file, because that is exactly the duplication causing the problem. I still need to confirm that EmpresaAtual() has the same null-FSistema fallback to 1, and that this form includes its header. Then the SATNFCE lookup and the filter's company stay unchanged. A test should check that with FSistema null both paths use company 1, and that otherwise they use the system's company.